The screenshots in docs/ have to be made by hand with two separate bench runs: --screenshot for the main window and --panel-screenshots for the panels. Nothing says how to run them on a real X server. The panel set also leaves out some models, so docs/ can fall out of step with the current build. I want one bench invocation that takes a folder and writes every docs/ screenshot into it: mainwindow.png and panel-<model>.png for each model. It should exit non-zero if any of them fails. The file header should also document the xvfb-run command line to use.

Right now each screenshot tool builds its own QApplication. screenshot(argc, argv, path) constructs one at the top, and so does panel_screenshots(argc, argv, folder) in the panel tools. That is fine when each runs on its own. It rules out calling both in one process, because Qt allows only one QApplication at a time, and a second one built after the first is destroyed is fragile. So to produce the main window shot and the panel shots together, the application has to be owned by the caller.

I'll change both functions to take only their output target and assume a QApplication already exists. The header comment for panel_screenshots will say so. In main, the --screenshot and --panel-screenshots branches each build the QApplication in a scope of their own and then call the function, so those options behave as before. The new --docs-screenshots DIR branch builds one application. It creates the folder with QDir().mkpath and calls screenshot with folder + "/mainwindow.png", encoded through QFile::encodeName, because the path is a QString built from the local-8-bit argument. It then calls panel_screenshots on the same folder argument. I call both unconditionally, so a failing main window shot still leaves the panels written. The return is 0 only when both returned 0, otherwise 1.

These branches sit before the qputenv("QT_QPA_PLATFORM", "offscreen") line. That means they use whatever platform Qt picks, which is what I want for real rendering. I'll put the exact xvfb-run line in the file header, with a 1280x1024x24 screen and QT_QPA_PLATFORM=xcb, so anyone can regenerate docs/ from a build. screenshot also writes setup.ini for a 1100 x 720 window at the left top, which fits inside that screen. Because the panel shots are meant to cover every model, I'll add BC796D to the family table and reword the panel tool's comment from "each model family" to "each model".

For checking, the unit tests can't easily drive main. The practical check is to run --docs-screenshots into an empty folder under xvfb and confirm that mainwindow.png and a panel-<model>.png for every model appear. Then run --screenshot and --panel-screenshots alone to confirm they still work with their scoped applications. An unwritable folder should also make the combined run exit 1.